The windowed and the windowless Windows plug-in wrappers each turn keyboard and mouse messages into plug-in events with their own hand-written switch. The two copies already differ in how they spell button numbers and coordinates, and they can drift further apart. The same input should produce the same key and mouse events whichever wrapper receives it, with windowless coordinates relative to the plug-in's origin and modifier state read when the message arrives. The windowed message handler also relies on bare numbers for its dialog-code and mouse-activate answers, which makes them hard to read and check.

Right now `PluginWindowWin::translateMessage` reads the modifier state and the lParam position up front. It then switches over every message it knows: size, paint, cursor, mouse-activate, dialog code, key down/up, timer, mouse move, the three button pairs through a local `button` lambda, and the wheel. `PluginWindowlessWin::HandleEvent` has its own switch covering key down/up, mouse move and the button pairs. It subtracts `m_x`/`m_y` from the position and picks buttons with a nested conditional giving 0, 1 or 2, where the windowed side uses the `MouseButtonEvent::MouseButton_*` names. The event construction is the same in both, but it is written twice.

The input half of this is the part both wrappers genuinely share. The best move is to pull key, move and button translation into one helper that broadcasts through whichever wrapper calls it and takes an optional origin to subtract. The windowed wrapper passes no origin. The windowless one passes `POINT{m_x, m_y}`. Each wrapper then keeps only the messages that differ. I don't want to have one wrapper call into the other, and I don't want to keep patching two switches. A free translator leaves both classes free of each other.

The wheel stays in the windowed switch on purpose. A wheel message carries screen coordinates, so the origin-shifting logic would be wrong for it. I keep passing that position on unchanged, as today, and add a comment saying so. The windowless wrapper does not translate the wheel at all, and it keeps returning false. Timer and size also stay windowed-only. A windowless plug-in learns its size through `setWindowPosition` and paints through `handleDraw`, so `HandleEvent` should return false for WM_TIMER and WM_SIZE. Double-click messages are not translated by either path, and they should keep falling through unhandled. Windowless coordinates can go negative when the pointer sits left of or above the plug-in's origin, and the subtraction must allow that.

While I'm in the windowed handler I split the paint case into a private `paint(HWND)` member declared in the header. It offers a RefreshEvent and returns false when an observer drew, leaving the message to the replaced procedure. Otherwise it does BeginPaint/EndPaint itself. The bare `135` for WM_GETDLGCODE becomes a small anonymous-namespace enum of the DLGC_WANT* bits: arrows 0x1, tab 0x2, all keys 0x4, chars 0x80. Their OR is that same 135. `result = 1` becomes `MA_ACTIVATE`. In the windowless file the literal 17 passed to TextOutW becomes the array size minus the terminator, so the length follows the string. The key-code, key-event and modifier includes go from both files, and each includes the new translator header instead.

The windowless path has to be rechecked against the translator once it exists. The existing recorded lines are "down 0 5 10 0", "move 1 1", "key 84 65" and "keyup 0 107". These must still come out unchanged, which pins the button numbering and the key mapping to what the old code produced.

The windowless test should call `ptest::resetInputState()` first so no leftover key state leaks in. It should then hold control with `keyDown(17)` while sending WM_RBUTTONUP and WM_MBUTTONDOWN. The right-button release sits up and left of the origin, so the expected lines are "up 1 -1 -2 2" and "down 2 0 0 2". That shows modifiers are read at handling time, that right is 1 and middle is 2, and that negative relative coordinates survive. Finally the test should loop over the wheel, all three double-clicks, WM_TIMER and WM_SIZE, and expect false from each.